The case document code reaches straight into the main window. It downcasts AfxGetMainWnd to the frame class to set the status text, fills and clears the element pane itself, and digs the plot and grid templates out of the application object. Every document file therefore depends on the frame, the element view and the app class, and each call site repeats its own null and window checks. I want the case code to ask its hosting window for these few services through one narrow interface. When there is no such window, for example in tests or during shutdown, these requests should quietly do nothing.

Right now CQORDoc does its own window plumbing. In RunCommand's failure path it DYNAMIC_DOWNCASTs AfxGetMainWnd to CMainFrame and checks GetSafeHwnd before it calls SetStatusText(L"Ready"). OnCloseDocument downcasts again and, if the element pane has an m_hWnd, clears it. UpdateElementView takes the pane and turns tree redraw off. It then clears the pane, calls FillElementView(this) and turns redraw back on. OpenPlotView and OpenGridView go through a local App() helper to read m_pPlotTemplate and m_pGridTemplate off CQORApp. The configuration file has its own ElementPane() helper, and CAnalysisJobs::CancelAll zeroes the frame's progress counters directly and sends UWM_PBAR_UPDATE.

All of this couples the document layer to the concrete frame, its pane type, its public counters and the app's template members. The same "is there a frame, does it have a window" guard is written several different ways. I would rather state once what a case needs from its host. That is status text, a log line, a progress range with steps and a reset, showing a case or nothing, adding a new element, and getting a result template. I'll put that in an abstract CCaseShell. CMainFrame will implement it. CCaseShell::Current() will dynamic_cast AfxGetMainWnd to the interface and fall back to a static shell whose methods do nothing. Callers then make one unconditional call each.

I considered a lighter option: keep the downcasts and wrap them in more free helpers like ElementPane(). That still drags MainFrame.h and QORApp.h into every document file and leaves the progress fields public. An interface also lets a test host supply its own shell.

In this file UpdateElementView shrinks to ShowCase(this), and OnCloseDocument calls ShowCase(nullptr) when no other document remains. The redraw suppression and the clear/fill sequence must move into the frame's ShowCase, and passing null there must only clear. The template lookups go through GetResultTemplate with ResultWindow::Plot or Grid. OpenResultWindow already receives a possibly null template today, so a null from the no-op shell should follow the same path. The App() helper and the MainFrame/QORApp includes go away. AnalysisOutput.h appears to have moved under output/, so that include path changes as well.

Elsewhere, CancelAll becomes BeginProgress(0) plus SetStatusText. The configuration handlers call ShowNewElement with the shared_ptr, so the frame has to dispatch on the element's kind to AddBridge, AddBridgeSet or AddReferenceCollection. The frame's message-ID registrations probably move to a shared header so the frame and the workers agree on them. Since ShowNewElement gets one shared_ptr<CElement> where there used to be three typed calls, I need to check that each concrete type converts cleanly.

One edge case: the frame's own handling must keep the old guard, doing nothing when its pane has no window yet. The old code checked GetElementPane().m_hWnd, and the interface alone no longer does that. Another: Current() runs while AfxGetMainWnd may be null or may not be a CMainFrame. dynamic_cast handles both and returns the no-op shell.

Tests should pin down the following. With no main window, Current() returns a shell where every call is harmless and GetResultTemplate returns null, so OpenPlotView and OpenGridView return nullptr without crashing. With a frame, ShowCase(doc) fills the pane and ShowCase(nullptr) clears it. Cancelling leaves the progress bar at nothing done and the status at "Ready".